The fuzz harness that loads capture bytes and round-trips them through the PAC writer formats its two early-return guards differently from the surrounding single-line loop. It should use one consistent compact style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

In LLVMFuzzerTestOneInput, two guards put the return on its own line: the one after LoadCaptureBytes fails, and the one after open_memstream returns null. The loop over store.Count() just below already keeps its body on the same line as the for, so the file mixes two styles. That probably comes from a formatter setting allowing short if-statements on one line, which this harness was never reformatted against. I'm joining each guard and its return 0 onto one line and leaving the logic alone. The other choice would be braces around the returns, but that goes against the compact style the loop already uses.

Control flow stays the same. Both guards still bail out with 0, and the WritePac, fclose and later checks are untouched. No test is needed beyond the harness still compiling and a formatter check reporting no diff. Other harnesses may need the same pass, which still needs a look.